The settings PUT handler and the TUS thumbnail upload each carry their own copy of the same logic for reading a request body under a size cap. The copies should be merged into one shared routine so both endpoints behave identically, fixes land in one place, and future endpoints can reuse it.

Today SettingsEndpoint::Put and TusEndpoint::PutThumbnail each drive the httplib ContentReader by hand. Each accumulates chunks into a string and aborts once the buffered size plus the incoming chunk exceeds its limit (kMaxValueBytes or kMaxThumbnailBytes). It then answers 413 with kErrorRefused and "Connection: close" on overflow, or 400 with kErrorServerFailure if the reader reports an incomplete read. The two blocks are identical apart from the limit and the variable name. I'll add a helper in the shared service file next to AppendResult. It takes the reader, a limit and the response. It fills in the error reply itself and returns std::optional<std::string>, so callers only check for nullopt and return.

I prefer writing the reply inside the helper over returning an error code, because every caller wants the same status codes and headers. The settings call site then shrinks to three lines and the thumbnail one to four. The thumbnail path binds a const reference to the result so the JPEG signature check keeps working on body. Tests should cover several cases. A body of exactly the limit is accepted. One byte over yields 413 with the close header. An aborted read yields 400. Success passes the bytes through unchanged for both endpoints.